The reverb's wet low-cut and high-cut filters are a throughput bottleneck. Their recurrences are the longest serial chains in each chunk, and in the output stage they sit beside very little independent work, so the processor mostly waits on them. On the whole-chunk path we want the wet filtering to overlap with other work. The sound must stay exactly the same and the sample-by-sample path must keep working.

Right now wetChunk mixes the lines and calls wetTaps, which writes straight into b.wetL[n] and b.wetR[n]. processChunk then runs lowCut.processPair and highCut.processPair on every sample inside the output loop, ahead of the width, clip and limiter steps. The old comment there says these recurrences would stall the processor if they ran alone. The output loop still carries little independent work beside them. The mixing loop in wetChunk does carry such work: the 8-wide feedback fmadd, the stores into intoLines, and the tap sums. That makes it a better place to hide the filter latency. So I will take wetTaps' result into locals, filter it with copies of lowCut and highCut held in locals, store it, and write the filter state back after the loop, the same way damp is loaded and stored.

I can't just delete the filtering from the output loop. The sample-by-sample branch probably never reaches wetChunk, so processChunk has to keep the result of stageChunk as wholeChunk and only filter when that is false. Otherwise the filters would run twice or not at all. A test should check that output from whole chunks matches the old output sample for sample, and that switching between whole-chunk and per-sample processing, for example while size ramps, keeps the filter state continuous.